Some places that turn numbers into text write into small fixed buffers, so an extreme value from a device, such as 1e308, comes out truncated. Every number shown or logged should print in full, and all of these places should format numbers the same way.

Today `fixed` in the UI number text already sizes its string correctly. It asks `snprintf` for the length and then formats with "%.*f". Other places do not. Several helpers write into fixed 32- or 64-byte buffers and cut long numbers short, and the analytics code has its own private `formatted` helper that sizes correctly. I am moving one length-measuring helper, `format_number`, into core text. Every caller, this one included, will use it, so there is a single way to format a number instead of many copies of `snprintf`.

The helper takes a printf format and one double, so `fixed` has to build "%.Nf" from `decimals` rather than pass the precision as an argument. I clamp `decimals` to 0–17 when building that string. This changes an edge case: a negative `decimals` used to mean printf's default precision of six, and now it prints no decimals. The non-finite em dash and the stripping of "-0.0" stay as they are. Tests should check that `fixed(1e308, 1)` prints every digit, that a tiny negative value prints without its minus sign, that NaN gives the dash, and that out-of-range `decimals` are clamped.